In the recurrence dialog, a series can end on a day before it starts. This happens when a saved rule already has an earlier end, or when the start is moved past the end. OK accepts such a series. The end should follow the start forward, and OK should refuse an "Ends On" date that falls before the start's day, because a series cannot end before it begins.

Right now LoadFromRule copies start and end straight from the rule and never compares them. There is also no way to change the start that keeps the end consistent. OK only runs the chosen page's checks, through CheckRecurrencePage, so an end day earlier than the start day passes. I will add SetStart. When a valid start lands on a day later than the end, or the end is invalid, SetStart moves the end to the start's date. A later end is left alone. LoadFromRule will set the end first and then go through SetStart, so a rule opened with an earlier end is corrected too. Clamping alone is not enough, because the user can still type an earlier end. So I will add CheckOk with a new EndBeforeStart outcome. It runs only after the page check accepts, only when endsOn is set, and only when both dates are valid. It compares day numbers, not times, so an end on the same day as a late start still passes. When it refuses, it clears the notice so no notice appears alongside the refusal. The message needs new text in the user texts.

The test should cover these cases. Loading a rule with an earlier end moves the end to the start's day. SetStart moves the end to the date only. A later end stays where it is. CheckOk accepts an end on the same day as the start, refuses the day before when Ends On is ticked, and accepts that same day when Ends On is unticked. The refusal message text should also be checked.